The scan tests check the output file by decoding it with the same record decoder the program itself uses. If the writer and that decoder shared a mistake, such as a wrong field offset, a wrong byte order or a mis-signed 16-bit field, the tests would still pass. The grouping test also covers only four element kinds.

I want the scan tests to read the output file's bytes on their own terms, independent of the production decoder. The grouping test should cover every element type code, including an unlisted code and the most negative one, and extra words at both signed 16-bit limits. The output file format is what downstream tools rely on, so it has to be pinned.

Right now `ScanTest::Output()` reads the file with `testing::ReadBytes` and splits it into chunks of `kOutputRecordLength`. It hands each 68-byte span to `DecodeOutputRecord` and gets back `OutputRecord` structs. The helpers `V`, `I` and `Z` read `r.Node.VoltageRe` and the other fields from those structs. This makes the tests circular. The writer and the decoder come from the same codebase, so any layout disagreement between the real file and what is intended can cancel out. The only check of raw layout is the total file size: 816 bytes for 12 records.

I'll put a small byte-level reader in the test support code, `testing::ReadOutput`, which returns plain `testing::OutputBytes` values. It pulls each field out of the 68 bytes by its own fixed offset: `frequency`, `type`, `extra`, `value`, and a six-double `node` array holding voltage, current and impedance (real, imaginary). I considered keeping `DecodeOutputRecord` and only comparing against hand-built bytes. That still ties the tests to the struct layout, so an independent reader is the cleaner choice. The fixture's `Output()` then becomes a one-liner. `V`/`I`/`Z` index `node[0..5]` through a short `Out` alias. Every use of `.Frequency` and `.ElementType` in the other tests becomes `.frequency` and `.type`. The tests themselves keep their current expectations.

The grouping test is the main place to widen coverage. It will list eleven elements: SeriesR, ShuntR, SeriesL, ShuntL, SeriesC, ShuntC, StubOpen (with z0, vf, ropen and copen), StubShorted, SerTransLine, an unlisted type 9, and type -32768. Each gets a distinct extra word. The extra words are chosen to hit the edges: 32767, -32768 and -1 exercise the sign of the 16-bit field. 258 has both bytes nonzero, which catches a swapped byte order that small values would miss. The expected types are written as literal codes 0 through 9 plus -32768 rather than `kSeriesR` and friends. That way a renumbering of the constants would break the test instead of silently agreeing with it.

The expected counts follow from three frequency steps over eleven elements. That gives 33 records in `state.OutputRecordCount` and a file size of 3 × 11 × 68 bytes. The loop indexes `r / 11` for the frequency step and `r % 11` for the element. I keep the existing step increment of 0.2929292917251587 as it is. The message expectations and the trailing checks that the element counter is back at 1 and 1 V sits across the load also stay unchanged.

The new reader has edge cases of its own. It should truncate a trailing partial record the way the old code's integer division did, because the record-count and size tests depend on that. It must also read little-endian doubles and signed 16-bit integers without alignment assumptions. Each field's offset has to be pinned in the helper itself so that it really is independent. I still need to check that the field offsets I choose match the documented format rather than copying them from the production decoder.

Beyond this file, the new support header and its implementation have to be added to the test target. Any other test files that use `DecodeOutputRecord` in the same circular way probably deserve the same treatment, but that is a separate look. The tests should then pin the exact byte size, the type and extra fields across the signed limits, and node values that still agree with the independent circuit calculation.